The network benchmark no longer builds against the reworked network library. Settings are no longer held in separate text members for density, viscosity, temperature and minimum pressure. The tables are now described by a shared column list rather than per-table key lists and per-row cell helpers. The table enumeration also lives in the network namespace now. The benchmark's grid generator and its on-screen editing case need to follow these changes, so they keep producing the same grid networks and CSV files and keep measuring the same work.

The benchmark builds a square grid network in gridNetwork. It assigns density, viscosity, temperature and minimum pressure directly as QString members of net.settings. grid() then turns the network into CSV. It starts from network::nodeKeys() and network::pipeKeys() as header rows, appends network::cellsOf for each row, and writes both tables through csv::write. editOnScreen looks up the nodes table with NetworkTable::Nodes. The library has moved to a column-driven design, with settings kept as named texts behind setText, tables named by network::Table, and a single column list per table. So all three of these spots stop compiling, and the old header/cell path is no longer how the app writes its tables.

For settings, I use net.settings.setText with the same keys the fuzzer now uses ("density", "viscosity", "temperature", "minPressure"). The values stay as they are: 0.72, 1.5E-5, 288 and 1000. For the CSV, I could rebuild the header and cells from the new column list myself. But network_files presumably offers tableToCsv(Table, rows), the same writer the application uses. Calling it keeps the benchmark's files in the format the reader expects, and it drops the benchmark's private copy of the layout. That means including network_files.h, and probably dropping the direct csv::write use here, though csv.h stays included in case anything else in the file still needs it. The file stem and the Files{} fallback on a failed write stay unchanged. For the screen case, only the enum spelling changes to network::Table::Nodes. It still edits the cell at index(1, 1), and I should check that column 1 is still the load under the new column order.

Whether this works is best pinned down by running the benchmarks once. The written grid files should read back through tableFromCsv without error, the screen should reach the shown state, and the edit should land on a numeric load cell.